The two lock dialogs, the "Mira Lock" unlock prompt (TLockForm) and the "Key for …" password dialog (TKeyForm), each build the same window frame by hand. That frame is the object name and title, a title bar with only a close button, the design font and its scale, a fixed-size grid with scaled margins and spacing, and the 32-pixel application icon in a label. Because the setup is duplicated, the two dialogs can drift apart when one is edited. I want that shared frame built in one place, while each dialog keeps its own name, title, margins and row spacing and looks exactly as it does now.

Today both constructors run the same sequence. Each sets the object name and window title, sets the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and applies DesignFont. It then reads DesignScale from the resulting font and creates a QGridLayout on itself with SetFixedSize. It sets the four contents margins through Scaled, sets horizontal spacing to Scaled(8) and vertical spacing to a per-dialog value, and makes a QLabel holding RenderApplicationIcon(Scaled(32)). The only differences are the name, the title, the margins (8,7,8,10 for the lock form, 8,3,17,14 for the key form) and the row spacing (4 against 3). Everything after that point, such as where the icon sits in the grid and the key form's column minimum width, is specific to each dialog.

I'll add a free function next to CenterOnScreen that takes the dialog, name, title, unscaled margins as a QMargins and the unscaled row spacing. It does the shared work and returns the grid, the icon label and the scale, so callers can keep using scale for their own widgets. A small struct fits better than output parameters or a base class. Both dialogs already derive from QDialog directly, and a shared base would be heavier than needed for what is only setup code. Passing margins in design pixels and scaling them inside keeps the call sites readable and guarantees each side is scaled the same way.

Order matters here. The font has to be set before DesignScale reads it, and the scale has to be known before any Scaled call. Keeping that sequence inside one function removes the chance of a caller getting it wrong. The icon label is parented to the dialog but not added to the grid, because the two dialogs place it differently: rows 0–2 centred for the lock form, rows 0–3 at the top for the key form. The header needs a forward declaration of QGridLayout for the struct, and the key form's file has to call the new function too.

A test should check that each dialog keeps its object name, title, flags, scaled margins, spacings and icon size. Their fixed sizes should also come out the same as before at a couple of font scales.